The spectral shape editor and the spectrum analyzer each define their own 20 Hz–20 kHz logarithmic frequency axis and their own frequency↔x mapping. These copies could drift apart, which would misalign the shape overlay against the analyzer curve. Both views should share a single axis definition.

Today SpectralShapeEditor and SpectrumAnalyzer each declare kMinFrequency = 20 and kMaxFrequency = 20000. Each cpp file precomputes its own log10 minimum and span, and each does the log mapping in frequencyToX and xToFrequency. The copies already differ a little. The editor's xToFrequency returns kMinFrequency when the width is not positive. The analyzer's version divides by width without any check. The analyzer also reuses its private logMinFrequency and logRange in rebuildBands and interpolationPosition.

I'll move the bounds, the log constants and both mappings into one shared FrequencyAxis header. Each class keeps its kMinFrequency/kMaxFrequency constants as aliases of the shared ones, and its static methods forward to the shared functions. That way existing callers need no changes. Deriving one class's constants from the other would instead tie the analyzer to the editor. I still need to check that the shared xToFrequency keeps the zero-width guard, because the analyzer will now pick it up too. The band layout in rebuildBands and interpolationPosition should use the shared log min and span. A test should check that the two classes map the same frequencies to the same x values, including the case where width is 0.